When an update archive cannot be opened, callers get only a bare libzip error number from openArchive. Each caller has to turn that number into readable text by itself, and the test zip helper just prints the raw number. The function should report libzip's own explanation of the failure directly, so every caller shows a message a person can read without repeating the conversion.

Right now openArchive returns a zip_t pointer, or null on failure, and writes the libzip error code through an optional int pointer. On Windows it takes the code from a zip_error_t through zip_error_code_zip. Elsewhere zip_open writes it directly. openForReading in the unzipper then builds a zip_error_t from that code, calls zip_error_strerror and passes the text back through a QString out-parameter. makeZip just prints "zip_open: %1" with the number. I'll have openArchive return Result<zip_t *>. Both platform branches will set a local code, and a single path at the end will fail with libzip's text, produced by a small file-local helper that handles the init, strerror and fini steps.

The header needs result.h and an updated comment. openForReading becomes a thin wrapper that turns the Result into an owning unique_ptr. The caller still closes the archive. makeZip's message will now hold text instead of a number. A test should check that opening a missing file or a non-zip file fails with non-empty text, and that a path containing a non-ASCII letter such as Ö still opens.